The helper that lists unexpected files left in a test run's directory lives privately in a single test file. Other test files need the same check, so they can assert that a run writes nothing beyond the program's own files and its output. The check should be shared from one place, not copied into each file.

Right now StrayFiles sits in an anonymous namespace in this test file. It walks a directory with fs::directory_iterator and returns every entry name that isn't one of LastInvoice.inv, pricetags.ini, pricetags.log, TXT, stderr.txt or stdout.txt. Because it has internal linkage, no other test file can call it. Copying it would let the allowed set drift between copies the next time the program gains an output file.

So I'll move it, unchanged, into the shared test header that already holds small inline helpers like CountOf. There it becomes an inline function and uses std::filesystem spelled out, since the fs alias is local to this file. That header then needs <set>. This file drops its own definition and keeps calling StrayFiles through the header, so existing assertions behave the same. The listing is still non-recursive and the set of own names stays the same. Since the body is the same, no new test is needed. The existing callers here, plus whichever new tests adopt it, should still compile and pass.